When a user opens a setup file whose name contains a space, such as "Lab 1.scp", the panel rejects it. It shows a "Setups Error" message box reading "Invalid property value." and the setup is not loaded. Files with ordinary names like these should open like any other setup. The space should be turned into an underscore in the setup's name, so "Lab 1.scp" loads as "Lab_1".

Today, opening a setup takes the setup's name from the file name. The setups control refuses a name that contains a space, and that failure reaches the user as a third message box titled "Setups Error" with the text "Invalid property value.". After that, only the later "Copy.scp" open succeeds, so the list and the control's collection each hold 2 setups. No setup name can hold a space, so it makes sense to normalise the file-derived name before handing it to the control. I replace each space with "_" rather than rejecting the file or asking the user to rename it. I would rather not relax the control's validation, because other callers probably rely on it. I still need to check which other characters the control rejects. This change only covers spaces, and the naming rule elsewhere still needs a look.

The test should pin down three things. Opening "Lab 1.scp" adds no new message box, so the count stays at 2. After "Copy.scp" is also opened, the list's RowCount and the control's get_Count both become 3. Looking up item "Lab_1" in the control's setups returns S_OK. One edge case needs care: a normalised name might collide with an existing setup. That collision should go through whatever duplicate handling the open path already uses.